A non-blocking connect on loopback usually finishes the handshake before connect even returns, yet the FD_CONNECT notification only shows up once the background poll thread notices, which adds a needless delay to every local connection. Also, closing a socket after its FD_CLOSE has already been delivered wakes the poll thread for nothing. Both paths should skip the wait and the wasted wakeup.

Right now, when connect returns 0 or EINPROGRESS, I only set e.connecting and let the poll thread find out later that the socket is writable, then post FD_CONNECT. On loopback the connection is normally done already, so the application waits a full poll cycle for nothing. I'll do a zero-timeout ::poll for POLLOUT right inside connect. If it returns 1, revents is exactly POLLOUT (no error or hangup bits) and SocketErrorOf(fd) is 0, I mark the entry connected, clear connecting, and post FD_CONNECT followed by FD_WRITE, as Winsock does once the send buffer is empty. All of this only happens when a window is registered and FD_CONNECT is in the mask. Otherwise the existing path stays as it is. Clearing connecting is what should keep the poll thread from posting FD_CONNECT a second time, though I still need to confirm it checks that flag. The case where the connection fails is left to the poll thread.

In closesocket, Wake(t) happens every time. Once closeSent is set, the poll thread has stopped watching the descriptor, so waking it does nothing. I'll read !entry.closeSent before erasing the entry and wake only when it was still watched. Tests should check that a loopback connect gives exactly one FD_CONNECT and one FD_WRITE, that they arrive promptly, and that close after FD_CLOSE still works.